The environment request is only tested with the broker's reply arriving in two pieces split at byte 5. I want to be sure that the environment configuration is read whole and parsed correctly wherever the reply happens to be split. A reply cut after a longer prefix should not be handed on half-read. The receive path is being reworked to share one way of telling when a message is finished, so the test has to cover every split point, not just a lucky one.

Today RequestVokEnvironmentConfig reads through receivePass with a completeness check that only asks whether the text is at least as long as StringDefs::ConfigKeys::ConfigDataResponse. A first piece shorter than that keeps the loop going, which is all the current test exercises: it splits EnvironmentReply at byte 5. A first piece at or past that length satisfies the check even if the object is not finished, so the rest of the reply is probably never read. The sign-in wait has a related weakness. It relies on beginsWithCompleteObject, which cannot tell text that will never become an object from text that is still arriving.

I am replacing receivePass with a shared gathering step built on a frame check. For the environment reply I keep the minimum-length rule so a stray short piece cannot end the wait. beginsWithCompleteObject and its test go away. I rewrite the retry counting as a plain attempt counter. The old loop ran from 100 down to 0 inclusive, so the new constant of 101 keeps the number of attempts the same.

The test must try every split from 1 to one byte short of the reply's length. Each run needs a fresh SocketConnection on the same handler, because a connection that is already connected would probably skip uxclientConnectToServer. The connect, send and two recvString expectations are set again for every split. The assertions on the config and its segment lifetime carry the split index, so a failure there names the cut that broke. I check the version and the segment lifetime, which only a fully parsed reply gets right.